The HMAC-SHA1 test runs each RFC 2202 vector only once. If `stunHmacSha1` keeps or reuses anything between calls for the same key, a stale or wrong result on a repeated key, or on a switch back to an earlier key, would go unnoticed. The test should catch both.

Right now the test walks the `cases` table once. Every call to `stunHmacSha1` gets a different key from the call before it. That is enough for a function with no state. It is not enough once the HMAC is likely to keep derived key state between calls, which makes sense because STUN message integrity usually signs many messages with the same password. The risks are a reused state with a bad result, and a failure to notice that the key has changed.

I keep the table as it is and change only the order the loop visits it: cases[0], cases[0], cases[1], cases[2], cases[2], cases[3], cases[3], cases[1]. This gives a same-key repeat for three vectors, a key change at four of the seven steps, and a return to an earlier key at the end. One of the repeats probably lands on the 80-byte key, which is longer than the block and is hashed first. `SCOPED_TRACE` already prints the digest, so a failure still names the vector. The loop's assertions stay as they are: each digest must match the expected hex.